Some torrent listings put each torrent on two table rows: the category picture and title on one, and the size, seeders and leechers on the next. Today the listing parser drops every such record, so these pages come back short or empty. Separately, when reading a listing runs out of the allowed time, the result looks like a complete page with fewer torrents, and nobody can tell it was cut off. I want two-row records read like one-row ones. The app and the command-line parse tool should learn when a listing was not read to its end. The tool should still print what it found, say so on standard error and exit with status 3.

Today `parseTorrents` runs `kRowPattern` over the page through `Regex::scan`, starting at `listingSearchStart` and bounded by `listingRegionEnd`. For each match the callback looks for a "<tr>" after the start of the first capture. If one lies before the match end, the match is taken to have swallowed a following row, and the search resumes at that "<tr>". That guard exists for a record missing a cell, such as a size in an unknown unit, which would otherwise borrow the cell from the next record and hide it. It assumes one record per table row. A record laid out over two rows always contains a "<tr>" of its own, so every such match is thrown away.

The guard is right in spirit but measures the wrong thing. What marks a match that ran into the next record is not a new table row. It is another category picture, "/images/cats/", since every record starts with exactly one. So I will pull that string into a named constant, use it in `listingSearchStart`, and have the callback look for the next picture after the first capture. If there is none before the match end, the match is a real record and gets appended. If there is one, the search resumes at the last "<tr>" before that picture, which is the row the next record starts on. I considered matching two-row records with a separate pattern, but the one pattern already spans rows. Only the skip rule was rejecting those matches.

There is one edge case in the resume position. If both pictures sit in the same table row, the last "<tr>" before the second picture is at or before the current match start, and resuming there would not move forward. It could also be -1. So I take the larger of that position and one past the match start, which guarantees progress. The comments on `listingRegionEnd` and `listingSearchStart` say "row" where they now mean "record". I'll reword them, and note that the part of a record after its picture does not depend on where the search began, so the start-point argument still holds.

The second problem is that `parseTorrents` ignores what `Regex::scan` returns. The name suggests that value tells whether the scan finished within its time limit, though I should confirm it. I'll add a `bool* timedOut` out-parameter that is set false up front and set to the negation of that result at the end. A null pointer stays allowed. `request()` passes `&m_timedOut`, so the class needs that member declared in its header, probably with an accessor. Callers that show the listing still need a look, so the partial result can be surfaced.

The command-line tool passes the flag too. It prints the rows it got, flushes stdout, writes a message to standard error giving the file and row count, and returns a new exit status of 3. The header comment documents status 0, status 2 and that new status.

Tests should pin down several cases. A page of two-row records yields every record. A mix of one-row and two-row records yields all of them in order. A record missing a cell is skipped while the record after it is still found, both when they are on separate rows and when both pictures share a row, and that case must also terminate. The flag should be false on an ordinary page, and passing null must not crash. If the time limit can be forced low in tests, a timed-out scan should report true and keep the records found before the cut-off.